Each scaled GUI window test suite defines its own helpers: X-error clearing and reporting, a percent string for the scale, and a test-name generator. They differ in naming ("Percent75" in some, bare "75" in others). Wanted: one shared behaviour that every suite uses, so the suites stay consistent and less code is duplicated.

In the panel test file, screenshot names are built from percent(GetParam()), and the instantiation names tests with a free scaleName. Those helpers are probably defined locally or in a nearby support header; that still needs a look. Other suites such as TopBarWindow, AboutCardWindow, Dialogs and MenuLookWindow each define their own variants. They repeat the same clear-X-errors SetUp and the same TearDown that turns each X error into ADD_FAILURE. Some return names like "Percent75" and others return a bare "75". I am moving all of this into a shared ScaledWindowTest base, which exposes a percent() member, along with a gui::scaleName. Each fixture then calls the base SetUp and TearDown after doing its own teardown.

In this file, only the screenshot call and the INSTANTIATE argument need to change. PanelWindow presumably already derives from the new base, or will derive from it through another edit, so that percent() resolves. I need to check that no local percent or scaleName overload remains to make those names ambiguous. Test names change for some suites, so any filter scripts that depend on them may need updating. Screenshot file names should keep the plain rounded percent.